A value buffer from GetValBuffer does not hold up. A caller that fills one buffer for record after record finds that earlier records end up with later values, and after a spill the buffer points into released pool memory. Every record should keep the value it was stored with, however the buffer is reused. The header contract should also state the naming rules that Initialize now enforces.

Today GetValBuffer allocates valueSize bytes from the pool and remembers them in valBuffer. When StoreCurrentKeywithVal gets that same pointer back, it stores the bytes in place without copying. A caller that fills the buffer once and stores it for many records therefore has the first of those records stored in that one pool slot, so that record ends up with the last value written. Once a spill releases the pool, the buffer the caller still holds points at memory the sort no longer owns. The in-place shortcut is the cause. Patching around valBuffer cannot fix it, because the caller holds the pointer beyond anything the cache tracks.

I'll give the cache its own buffers instead: a vector of Scratch entries, each owning valueSize + 1 bytes (so the allocation is never empty when valueSize is 0) and flagged while handed out. StoreCurrentKeywithVal always copies into the pool and frees any scratch entry whose bytes were the source. Clear frees them all, and Close no longer has anything to reset. Buffers held at the same time stay distinct. I cap the count at kMaxScratchBuffers (16); a caller holding more gets pool bytes that are valid until the next spill, and the header has to say so. The same header comment also records that Initialize refuses a name that is not one plain path component and removes leftover files of the same name. A test should reuse one buffer across many keys under both the default memory limit and 512, hold two buffers at once, overwrite the buffer after the last store, and check the sorted values.